The UTF-8 check on "description" and "message" texts calls itself once for every level of nesting, so a deeply nested XML file can exhaust the stack and crash the checker before it reports anything. The check should walk files of any depth without that risk. It must still flag every such element, wherever it sits, with the same file, line, element name and problem text as today.

Today checkTexts loops over a node's element children. It tests any "description" or "message" by running textOf and isUtf8, records a ContentProblem with lines.lineOf(child), and then calls itself on the child. Stack use therefore grows with document depth, and a file we load controls that depth. pugixml already offers xml_tree_walker. The library's traverse follows the nodes' sibling and parent links instead of recursing, so the walk needs no stack of its own. I could write an explicit stack or a loop over next_sibling and parent, but using the library walker keeps the code small, and the order stays document order.

I am putting the test into a TextCheck class derived from xml_tree_walker. It holds references to file, lines and problems, skips any node that is not an element, and returns true so the walk always continues. checkTexts then builds one TextCheck and calls traverse, taking the node by value. traverse visits only the descendants, never the node itself, and the recursion behaved the same way, so the set of reported elements is unchanged. Callers keep the same calls. One test should nest thousands of levels with a bad message at the bottom and expect one problem on the right line. Another should check that the order of problems matches document order.